External commands are currently built as one command line and handed to /bin/sh, which makes every path depend on shell quoting. Each path should reach the program byte for byte, as its own argument, whatever characters or encoding it contains, with no shell parsing anything.

Today CommandRunner::run takes a command byte string plus an optional parameters string and joins them with a blank. The result is fed to /bin/sh, so callers such as ArtFileBridge must build quoted text through shellPath() and glue fixed names on by hand. The bytes of each path do reach the shell intact, but the shell still splits and interprets the line. Its meaning hangs on quoting staying correct, and the test runner has to re-split lines with g_shell_parse_argv just to log the words. A trailing blank in repackCommand hints at how fragile this is. Quoting more carefully would keep the shell in the path, so I'd rather drop it.

I'll change the interface to a program plus a QList<QByteArray> of arguments. A program without a slash is looked up in PATH. The interface keeps the rule that output and exit status go unreported. The shell runner becomes ProgramRunner and starts the program straight from its argument vector. It keeps one process group per program and the cleanup on quit and on signals. ArtFileBridge then returns argument lists built from commandPath(). RecordingRunner records the exact argv, logs it directly, and keeps a shell-quoted joined form for reading. Tests should check that paths with blanks, quotes or non-UTF-8 bytes arrive as single, unchanged arguments. They should also check the argv recorded for cp and the art file tool's -d and -e calls.